Several data-driven test tables carry rows that repeat what neighbouring rows already cover, and one row spells out the same long list of label boxes twice, once as input and once as expected result. I want these tables trimmed so each row tests something distinct and the suite stays easy to read and maintain, with no loss of real coverage.

In labelsKeepApart_data, the "no room: own place" row writes out the same six-box QList<QRect> (boxes at 0, 9, 18, 27, 36, 36) for both the input and the expected output. That hides the point of the row, which is that nothing moves. Binding the list to one local const and streaming it twice keeps the row name and the false flag as they are, and makes "unchanged" plain to see. In clearingMarkedOnTheTrace_data, "labels, 100 ms" probably only repeats the path that "labels, 200 ms" already exercises, so "labels, 200 ms" and "no labels" are enough.

The same pruning applies in the other test tables. The "H" study header row, "dead time from 0" (the 0.4 row still checks the same refusal message, only with 0.4 in place of 0), and "-5 degrees" and "delta0" (probably covered by "below delta0" and "delta0 as shown") can go. The `reclosing` scenario still needs a look afterwards, in case nothing else uses it. Each surviving row should still pin down its exact expected boxes, header text or refusal.